Warnings print bad grammar when a count is one. A norms file with a single duplicated word says "1 words appear more than once", and an export with a single formula-like word says "1 exported words begin with…". Warnings should agree with their count, so that one item reads as singular. The tests that expect exact stderr text should check the corrected wording.

Today formulaWarning builds its message by putting std::to_string(words) in front of the fixed plural phrase "exported words begin", so a count of one gives "1 exported words begin". The duplicate-word warning has the same problem and prints "1 words appear more than once". It probably builds its message the same way somewhere in the norms reader, and I still need to find that spot. A helper, countOf, takes a number, a singular phrase and a plural phrase, so I will route both warnings through it. I will not add ad hoc ternaries at each call site. I will move the message_text.h include into alphabetical order while I am in that file. Counts above one, such as "2 words are not valid UTF-8", keep the plural form.

In the test, the stderr expectation for "StandardOutputHoldsTheOutputAndStandardErrorTheRest" changes to "1 word appears" and "1 exported word begins". The latin.csv refusal check now expects the Reading summary line before the UTF-8 warning, since the rfind-at-zero prefix has to match the output exactly. In the other test file, the JSON export of non-UTF-8 words is now pinned as refused: status 1 and no file written.